Tests of the film screen can only get at the presented screen and its fake film player through the large FilmPlayerFixture, which installs class screens, audio player and routes. A test that only cares about the film screen once it is open has to pull in all of that. Several fixtures also copy the same small helpers, such as reading recorded analytics events or stored tracks. The screen and film lookups should be usable without FilmPlayerFixture, and the duplicated helpers should live in one place.

Today FilmPlayerFixture defines filmScreen() by taking the window's rootViewController and casting its presentedViewController to QVVideoPlayerViewController. It defines film(screen) as a qobject_cast of screen->moviePlayer() to the FakeFilmPlayer double. Both are member functions of a fixture that derives from PlaybackFixture, so nothing outside that hierarchy can reach them. The audio fixture has the same kind of copied code: eventsNamed walks the analytics calls by name, and storedTracks queries CoreDataManager and sorts by track_id. I want these as free helpers in support headers. The screen lookups go into FilmScreenFixture as presentedFilmScreen(window) and fakeFilm(screen). The analytics filter becomes RecordingAnalyticsRouter::propertiesOf. storedTracks moves to testsupport. The fixture methods stay and forward to the helpers, so existing tests keep compiling.

film reads no fixture state, so it can be static. The null handling has to stay exactly as it is. A missing window, a missing root, or nothing presented must still give nullptr rather than crash. A null screen, or a real player in the realFilm() case, must still give nullptr from the cast. The class comment gets a pointer to FilmScreenFixture so nobody reaches for the heavy fixture without need. Separately, the loader test's own loaderShowing helper and its now-unused includes probably move to shared support as well. Whether the other fixtures use the shared version still needs a look. Existing film and playback tests should pass unchanged, and a test built on FilmScreenFixture alone should find the presented screen.